The fuzz harness that fills the checklist and info-page folders cannot make a folder whose name is exactly a document name. Today a folder is only made for names ending in "~", and the "~" stays in the name, so the folder never looks like a real document. The harness can also fail on its own filesystem calls. One example is an input that gives the same name once as a file and once as a folder. Those failures show up as crashes even though the code under test is fine. The fuzzer should reach folders named like documents and report only real bugs.

Right now fuzzFolder splits the input into 0-terminated names and writes each one as a file with the trailing bytes as content. A name whose last character is '~' goes to fs::create_directories as a folder named with that '~'. So a folder called "A.ECL" can never appear, and that is the case the listing code has to skip. It also calls fs::remove_all and fs::create_directories in their throwing forms. When the same name comes twice, first as a file and then as a folder, create_directories throws. An uncaught exception aborts the fuzzer, and that is a false crash.

I'll move the marker to the front. A leading '~' means "make a folder of the rest of the name". I strip it before the existing checks, so an empty name, ".", "..", a name containing '/' or a name over 200 characters is still skipped. Every name that passes can now be either a file or a folder with the exact same spelling. For the folder I use fs::create_directory with a std::error_code, so a clash with an existing file is silently ignored and the first entry wins. In the other order, writeFile probably just fails to open over a directory, but I should check that it doesn't throw. The cleanup and setup calls get error_code overloads too. That covers the remove_all and create_directories at the top of fuzzFolder and the create_directories in mode 0 of LLVMFuzzerTestOneInput.

This is harness-only, so a regression test belongs on the loading side. It should feed the loader awkward file contents: empty, a very large file without a newline, binary bytes and nothing but newlines. It should check the line count and the first line, then draw the page without going past its limits.